Requests cancelled at unlucky moments after they start, while the connection is made, during the TLS handshake, or while the request or answer is in transit, can leave a connection behind. Descriptors then leak and later requests can fail under a tight descriptor limit. Cancel and release should reliably stop the exchange, and release with closing requested should close the idle connection.

Today `cancel()` reads `connection_` under the mutex on the calling thread and posts `abortTransaction` only if it finds one. A dispatch running on the I/O thread may attach a connection just after that check, so nothing aborts it and the exchange carries on unobserved. `release()` has the same problem. It snapshots `connectionSerial_` and the finished state on the caller's thread. If the exchange is unfinished it falls back to `cancel()`, which returns early when the transaction is already cancelled, and it never asks to close the idle connection. An exchange that ends on the I/O thread just as it is released therefore keeps its connection pooled even when `closeIdleConnection` was requested.

Only the I/O thread knows for sure which connection carries the exchange and whether it is still busy. So I'll add a private `stopOnIOThread` that posts a closure holding `shared_from_this()`. That closure reads the connection and serial there, aborts a running exchange, and, when asked, closes the pooled one via `closeIdleConnectionOf`, which spares connections a later transaction has taken. The header comments need to say that a cancel which arrives after the exchange ended leaves the connection pooled. `release` sets `cancelled_` itself and stops when closing is requested, or when the transaction is unfinished and not yet cancelled. A test should cancel many plain and TLS requests at random short delays. It should then check that open descriptors return to the earlier count and that ordinary requests still work under a lowered limit.